The Family E mouse pages (the Egret and its relatives) are missing several settings. The rapid-fire slots, the report rate, the pointer settings and the lighting page are never filled in from the device record, and changing them does nothing. The "save_data" and "import_data" buttons do not ask for a file, so users cannot back up or restore a profile. These pages should show and write rapid fire, report rate, pointer and lighting settings. Saving and importing should ask for a .bin file and write it out or load it back into the device.

Today FamilyEPage::Refresh shows the navigation, labels the keys, selects the profile and shows the DPI stages. Two TODOs sit where rapid fire, the pointer settings and the lighting should appear. OnNotify passes every select, value or item change straight to stages_.Handle, so the advanced and lighting pages have no handler. HandleClick has a TODO for "save_data" and "import_data". The Egret's WriteRecord falls to default for operations 4–6 and 9–11 and returns true without writing anything. The model struct describes nothing about lighting options or profile files.

I'll give the page three more editors as members: rapid fire, lighting and advanced settings. The lighting editor is built from an optional LightingModel pointer in FamilyEModel, which falls back to the Egret's modes when it is null. A ProfileFileModel pointer is added next to it and stays null for pages without profile files. I use optional pointers with default initializers rather than new required fields so that other models' aggregate initializers keep compiling. A private HandleSettings returns true when the advanced or lighting page takes a notification, and stages_ gets everything it does not claim. "textchanged" and "killfocus" now count as settings notifications as well. Refresh marks each fire code in the current profile's key list before showing the rapid-fire slots. It clamps the profile index to the list's size and skips an empty list.

Rapid-fire slot writes depend on the matching fire keys being written first. So I add a pure virtual WriteKey(copy, profile, keyIndex) for each device to implement. RapidFireWork and ProfileFileWork build the PageWork for those operations. FilePath() exposes the chosen path to that work. Both file buttons store the dialog result in filePath_ and request the operation only when the path is not empty. Cancelling a dialog sends nothing.

Tests should check these things. Cancelling a save or open dialog sends no write request. A page model without a lighting model gets the Egret's modes. A key list that is empty, or a currentProfile out of range, does not crash Refresh. Settings notifications do not also reach the stage editor. Every other FamilyEPage subclass still needs to implement WriteKey.